The help-window soak test reads the game's internal state directly to decide whether a game is running and whether the board is consistent. It should judge only what the window shows: controls, the status bar and the painted board. That way it keeps working when the game's internals change.

Right now the soak test's step hook checks `State().GameRunning` and feeds `State()` to `BoardFault` from the game-invariants support header. The player timer also reads the state to decide whether to click New Game. The shared window fixture is moving away from poking `form.Game().State()`. It now has a `Running()` check built on the Pause action and the status bar, and the other window tests already use it and a seen-board picture. So this test should follow. Keeping a second path into internals would keep the state accessor alive just for it.

I'll replace the running checks with `Running()` and the fault check with `PictureFault(Seen())`. Then I'll drop the game-invariants include. `PictureFault` and `Seen` presumably come through the window test support header, which I still need to confirm. Pausing is the edge case: `Running()` counts a paused game as on, so the fault check still runs while paused. The soak should still pause, show About and Help, and report no picture fault over its run.